A CTS change on a COM port can go unreported. If it happens between one line-change wait finishing and the next one starting, neither wait sees it. The new PTT state is then not sent until some later change, so a release can leave the transmitter keyed indefinitely. I want the monitor to notice such a missed change within about a second and send it once. It must not send changes twice that were already reported.

Today ServicePort, on a COM port completion, calls HandleLineChange to read CTS and only then restarts the wait. The next wait, under TIOCMIWAIT or Wine's WaitCommEvent, takes the line level at its start as its baseline. So a change between the read and the restart is lost. I first reorder this: the next wait starts before CTS is read, so a later change belongs to the new wait. If the restart fails, the port is no longer watched. I don't send its lines then; with --fail-safe it has just been released.

Reordering alone doesn't close the gap, so I add a timed duty. Once every COM_LINE_CHECK_MICROS, I compare each active COM port's CTS with its DecidedPtt. A difference is checked again after COM_LINE_CONFIRM_MICROS and sent only if it is still there. That gives a change that a wait has just reported time to be sent in the ordinary way, so it is not sent twice. A port that has decided nothing, or whose CTS read fails, sends nothing.

PttMonitorState needs a due time, ComLineCheckDue. The wait must end at the earliest due duty, capped at MONITOR_WAIT_MS. ReopenDuePorts should take `now` from the caller. Tests need to pin down several things:
- the failed-restart release stays the last word;
- the check sends only after the second look;
- a change reported in between is not duplicated;
- undecided ports are left alone;
- the wait timeouts follow the due times.